Table columns take a fixed percentage of the width, so on a narrow screen the figures a trader has to read get cut. At 60 columns an order's limit price shows as "1702…", and a long order time is cut too. A table should be able to name some columns as less important and have those give up their room. Each remaining column should then show its widest text in full. Tables that name no such columns should keep today's plain percentage layout.

Today `Table::column_spans` turns each percentage in `widths` into a share of the inner width, rounded to nearest. It places the columns left to right with `column_spacing` between them and clips the last ones at the edge. It never looks at the text, so a price wider than its share is simply cut. That is the cause: the layout cannot trade space between columns.

I want a list of yielding column indices on the table, in the order they give way. With it set, I first compute the percentage spans. If every column's share already holds its widest text, counting the header as well as the rows, those spans stand. Otherwise I widen each column to the larger of its share and its widest text, if that total fits. If it still does not fit, I size every column to its widest text and leave out yielding columns whole, first to last, until the rest fits. A left-out column has zero width and takes no gap.

Shrinking every column proportionally would be the obvious alternative, but it still cuts the figures that matter. When nothing is left to yield, the columns are placed anyway and cut at the edge. I'll factor the placement and the total-width sum into small helpers so all three stages share them. Bad indices in the yielding list must be ignored.

The test pins down each stage with widths 40/30/20 and yielding {2, 0}. The cases are: texts that fit, a wider price with room for it, the last column yielding, both yielding in order, and the fallback cut at the edge. It also checks that a table without yielding columns keeps the bare percentages. The screen tests that expected cut text probably need updating to expect the whole text.